The print tests have grown untidy. The picture check sits in its own test that prints once more just to compare two images, though the main print test already makes a print per row. The copy-count behaviour is covered twice: the print rows repeat cases that the parsing test already settles. A helper that only the link-click test uses lives on the whole class, and one table is wrapped so its columns cannot be read. The wanted outcome is one place per behaviour, aligned tables, and the same headers as the sibling test files, with nothing that is checked today lost.

Today the test class includes about a dozen Qt headers one by one. The sibling board and teams tests are moving to the single widgets umbrella header. The classes this file names from QtCore, such as QDir, QFile, QLocale and QRegularExpression, should still arrive through that umbrella, because the widgets module pulls in gui and core. So I can swap the list for the umbrella header beside QTest and keep the includes the same across the suite.

The larger issue is duplication. eachPrintTakesANewPicture prints once with "1", changes Who[0], prints again and compares the image streams. But prints() already holds a finished PDF for every row that makes copies. I can fold the check into it. When copies is zero I return early, which keeps the old guarded expectPages call. Otherwise I check the pages, set Who[0] to a wide string, print again with the same answer, and require the image section to differ from the first one. This compares against the row's own print rather than a fresh one, so it runs for each accepted copy count. The old test also checked that the first image was not empty. I drop that check. expectPages already requires the image draw on each page, so an image object probably exists whenever copies is above zero, though I should confirm that the picture helper finds it there. The comment on prints() becomes the comment the separate test had. The landscape, top-left and one-copy-per-page claims stay under expectPages, and the savesAPdf comment still describes its page as the same landscape page as a print.

Next the copy counts. prints_data has "2.5 prints 2" and "40000", but copiesFrom already covers both. It checks rounding half to even and rejects anything past 32767, through "one more" at 32768 and "rounds past the largest" at 32767.5. So those two print rows only repeat a parse and add a full print each. I keep "0" and "abc" in prints because they also pin down the second message and the empty PDF. In copiesFrom I drop the 2.5 row and give the 0.5 row the half-to-even name, since 0.5 already shows rounding down to even, here to none. I also add a "letters" row so text is rejected by the parser itself and not only through the dialog.

The snapshot() member exists only for the link-click test. I move it into that test as a lambda that captures the window by reference, placed after the focus is set and before the first snapshot is taken. Its content stays the same: the title, the four flags, the focused widget, and each child's text, visibility and enabled state. Keeping it local makes clear it is that test's own record of what a click must leave untouched.

The savesAPdf_data rows are now wrapped by the formatter so the route, folder and written columns no longer line up. I wrap them in clang-format off and on and align them, as copiesFrom_data already does. The five rows and their values stay the same.

What the tests should pin down after this: every accepted copy count yields a document whose image changes once the window changes; zero, cancel, no printer and garbage yield no document and the right messages; parsing rejects letters, infinity and values above the largest; and half to even holds at 1.5 and 0.5. I need to check that the extra print per row does not leave a second dialog answer queued, and that the message list compared earlier in prints() is unaffected by it.